When a cart range is added or edited, the prompts accept a name and a default category with no checks while the user types. A blank name, a name already used by another range in any case, or text too long for its column is caught only on save. The save then fails and the user's entries are lost. These problems should be caught inside the prompt, the same way the other station editors are being made to behave.

At present PromptForRange asks for the range name and the default category with plain ask.Text calls. The only checking happens later in SaveCartRange. That function throws on a blank name, calls RequireFitsColumn for the name and for default_category, and throws if NameTakenInAnyCase finds the name on another row. So a bad value surfaces only after the user has finished the whole chain. I am moving the name rules into a shared CART_RANGE_NAME_RULE, which holds the table, column, label, blank message and duplicate message. I then pass RecordNameField(CART_RANGE_NAME_RULE, range.ID) as the field for the name. Passing range.ID lets the duplicate check skip the range being edited. For the category I pass StationTextField against cart_ranges.default_category.

SaveCartRange still has to enforce the same rules for callers that skip the prompt. I replace its separate blank, length and duplicate checks for the name with one RequireRecordName call on the same rule, so the wording cannot drift between prompt and save. The category's RequireFitsColumn stays. Shows, clocks and advertisers get the same treatment, so the pattern stays consistent. Tests should pin down four cases. A blank name gives "Range name cannot be blank.". A name differing only in case from another range is rejected. Saving a range under its own name is allowed. An over-long category is refused at the prompt and at save.